When I add pictures in Insert mode with "edit descriptions" ticked, the description walk-through that follows should step through exactly the pictures I just inserted in front of the current slide. Today the range it is given seems to be worked out as if the pictures were appended, so it can land on the original slides that were pushed back instead of the new ones. Inserting should place the new pictures before the current slide, keep the old slides in order after them, and open the walk-through on the inserted range only.

The add-files dialog records the slides the description editor should visit through configUiState, using editorState, newSlideFirst and newSlideLast. For Add all, the existing test already pins first 1 and last 3 for three appended pictures. In Insert mode the new pictures go in front of the current slide, so the show's slide count grows by the number inserted and everything from the current slide onward shifts back. I suspect the insert branch derives the range from the show's end or from the new slide count, the same way appending does, which only works when pictures land at the tail. I still need to read that branch to confirm exactly how it computes newSlideLast.

The fix I want is to base the range on the insertion point plus the number of pictures actually inserted, not on the resulting length of the show. Adjusting by the new count would be tempting but breaks whenever the current slide is not the last one. Edge cases are inserting at the first slide, inserting a single picture, and cancelling the walk-through, which should leave the inserted slides intact.

The test needs a show of three slides with the second current, then two pictures chosen in Insert mode with the describe box checked. Because openModal blocks, a repeating QTimer inspects QApplication::activeModalWidget, handles each window once by object name, clicks Option1, Check1 and SSCommand1_1 in the add dialog and presses Escape in the next one. It should assert that the windows were Add_files then desc, that newSlideLast is 3, that the show now has five slides, and that the slide at index 4 is still the old second picture.